The QUILLBERG sector test fixture writes out six description files by hand as raw text. It registers each one in SetUp and keeps a separate list of the same names in TearDown to unregister them. The raw text repeats the family and device grammar that other device tests now build with shared text helpers. Any change to that grammar means editing this file by hand, and the two name lists can drift apart. The fixture should describe the same QB6 device with the shared helpers, and its files should be registered and released automatically with the fixture.

Today SetUp calls DEVDB_DATA_SERVER::register_text six times under fixed absolute names in /mem/qb/. Each call is wrapped in ASSERT_TRUE, and each text is a raw string. The files are the top family, the QB6 device, a sector family, the QB_SINGLE_SECTOR sector device, an AIB family and an AIB device. SetUp then points gen_ at the family and device files. TearDown walks a second, hand-kept array of the same six names and unregisters them. So the names live in two places, and the text restates field spellings such as config_width, settings, length, ARRAY_COUNT, ARRAY_TYPE and CNOC_ADDRESSES, which the shared description helpers already produce for the TALVIK tests.

I plan to build the six texts in a free function, quillberg_files(), that returns a name-to-text map. It uses family_description_text and block_text for the top family. It uses device_description_text with two grid_entries_text calls for the device: the 3 x 2 sector grid with six type-1 entries and width-3 CNOC addresses, and the 2 x 1 AIB grid with types 0 and 9. The sector and AIB families share one settings_block_text for the one-word CB_HEADER1. Both single-sector devices share one parameter_text line for ENABLE_ORBEX with the value 1. No helper exists for the s4 frame/dra/bit block, so that part stays literal text appended after the parameter. Adding a helper for a single use doesn't seem worth it.

For the lifetime, I want a REGISTERED_DESCRIPTIONS member built from "/mem/qb" and that map, with files_.path(name) giving the full path. That is the same object the HIP and other TALVIK fixtures are moving to. Declaring files_ before gen_ matters. Members are built in declaration order and destroyed in reverse, so the files exist before gen_ is set up and outlive gen_'s destructor. TearDown then goes away entirely, and the name list exists only once, as the map keys. I'm keeping the fixed "/mem/qb" directory rather than switching to unique_memory_path as the other fixtures do. The devices name their sector families by plain file names such as quillberg_sector_family_devdb, and those are probably resolved beside the top family file. Any directory works for that, but keeping /mem/qb leaves the fixture's comment and any expected paths in messages untouched.

One behaviour does shift. Registration moves from ASSERT_TRUE in SetUp to the member's constructor, so a failed registration no longer aborts the test at that line. I still need to check how REGISTERED_DESCRIPTIONS reports a failed register_text. Presumably it uses an EXPECT, as the HIP fixture used to, and a later process_pcfs failure would then surface the problem anyway.

The real risk is that the generated text differs from the old raw strings. The old families carry config_width: 32, and I need to confirm family_description_text emits that. I also need to confirm that grid_entries_text writes parameters for ARRAY_COUNT and ARRAY_TYPE and an argument for CNOC_ADDRESSES with the given width, in an order the parser accepts. The s4 literal has to end with a newline so that device_description_text can close the device block correctly.

The file needs <map> for the map and tests/fixtures/description_texts.h for the helpers. The tests themselves shouldn't change: every existing QuillbergSectors test should pass as before. That confirms the helpers reproduce the old device. They pin the 3 x 2 sector and 2 x 1 AIB geometry, the last sector's CNOC address ending in 1, sector_gen() returning a generator for the sector and AIB blocks, and the s4 bit mapping from frame 0 bit 1 code 2 onto bit 3.